The test file for the presets frame does not match the project's automatic formatting. The continuation line of the initializer list in SetUp is indented wrong, and the trailing comments on two pixel checks are padded with extra spaces to line them up. Bring the file in line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay clean.

In SetUp, the std::initializer_list of id/text pairs passed to gProgStr.SetLines wraps onto a second line. That line is indented less than the formatter wants for a continuation. In the test that checks how rows are drawn, the "// top line" and "// the purple bar" comments after EXPECT_EQ(at(selected, …)) are pushed out with runs of spaces so they sit in a column. The formatter puts two spaces before a trailing comment, so these lines differ from its output. Other test files in the project are getting the same treatment, with continuation indents and brace-list layout, so this is probably a tree-wide reformat and not a fix to one file.

The change is whitespace only, so I move no tokens and change nothing that could alter what the test does. The pixel coordinates, the expected ARGB values such as 0xFFAD26CE, and the cHeight checks stay exactly as they are. Hand-aligning the comments would only be undone on the next format run, so following the tool is better. No new test is needed. The check is that the file builds, the existing tests still pass, and running the formatter on the file reports no changes.